The fault-injection test for the worked run is too lenient about standard output. When a console write fails, it accepts either a stop with the console report or a normal finish, so it cannot tell whether the console handles a failure correctly. It also models a one-off glitch: the next write succeeds again, which a full device, a revoked permission or a closed pipe never does. I want a failed standard output to keep failing, and each case to have one exact expected outcome: the matching CON report, or a complete run with the whole table.

Today `Injector::fails_now` counts calls of the chosen kind and fails only the one numbered `fail_at`. Every later call goes through. For a write to standard output, this means the console sees one refused call and then a device that takes bytes again. `expected_report` returns a "console" marker for any failure on "stdout". The loop then accepts status 1 only if the errno was ENOSPC or EACCES and the report is 6422 or 6421 for CON. Otherwise it falls through to the completion checks. Either outcome passes, so the test never states which one is right.

The cause of this vagueness is the transient fault model. When the console retries or writes the next record, a single failed call can be absorbed or not, depending on how the console splits its bytes into calls. I want the injector to behave like a real device. Once a write to standard output has failed, every later write to standard output fails as well. I do this in the injector by noting, when it triggers, whether the failing call was a write on `standard_streams().output`, and by failing every later such write. Failures on files stay one-off, so their expectations do not change.

With a sticky failure, the outcome is exact. A full device or a refusal stops the run with 6422 or 6421 on WRITE to CON. Any other errno is ignored, and the run completes with the whole table. The exception is the failure that falls on the run's very last write to standard output, the final line end. There is nothing left to lose there, so it is ignored whatever the errno. I pass this to `expected_report` as a flag and drop the "console" marker. The stdout branch then returns either the report or "", and the loop treats it like any other expected report.

To know which write number is the final line end, I record in the injector the number of the latest write to standard output as calls are counted. The clean run must therefore count writes. I change it from `worked_run_with(Call::read, 0, 0)` to `Call::write`. With `fail_at` at 0, nothing fails, because `seen` starts counting at 1. After the clean run I read `last_output_write` and assert it is positive, so the test cannot pass while never exercising the console. The loop flags a case as the final line end only when the kind is write and `n` equals that number. This relies on a faulty run issuing the same numbered writes as the clean one up to the failure, which holds because the injection only changes what happens from that call onward.

The injector gains two fields after `failed_on`, so the brace initialisation in `worked_run_with` still matches the member order but no longer lists every member. I reset it to a default `Injector` and assign `kind`, `fail_at` and `error` by name, which also keeps later fields from silently shifting. The comment on the struct needs to say that output failures persist.

The test should pin down several points. Any non-final write to standard output failing with ENOSPC or EACCES gives status 1 and exactly the CON report. Other errnos on standard output, and any errno on the final line end, leave a normal finish with the expected table. No input file changes in any case. The console's own unit tests now also model a device that stays full, so both levels agree on what a lasting failure means. Whether the console actually meets these expectations still needs a look when the test runs.